When the registrar a REGISTER went to turns out to be unreachable, for example through an ICMP error for the datagram or a refused connection, the binding still waits for its usual resend time before trying again. That leaves the phone unregistered for seconds for no reason. The next REGISTER should go out at once, to the domain's next server. When every server keeps failing, this must not turn into a storm of requests.

Today a registration resends only once driveOne sees the binding due and kResendMs elapsed since lastSendMs. A failure the transport learns about while the REGISTER is unanswered has no effect on this timing. markFailed records the failed target, but the waiting Registration never hears of it. I want the registration list to take the failed target and match it against each binding's lastTarget by transport and full address. Matching on the full address means a different port or a different transport is not a match. Only bindings still unanswered are affected. A matching binding gets a flag that driveOne treats as due now, and adjustWait drops the wait to 0 for it. The transport then sets wake_ so the thread acts on it. To prevent a loop when all servers fail at once, a counter caps this at kMaxPromptResends in a row. The counter resets when a normal, timed resend happens.

Edge cases to handle: an answer that arrives later clears the flag, and endUnregister clears both the flag and the counter. The test should pin down several things. A different port or transport does nothing. Exactly three prompt resends are allowed, then further failures are refused until the timed resend, after which a prompt one works again. After a 200 OK, a failure of that server changes nothing.